The file panels don't remember where I was. Leave the folder unspecified and the open and save dialogs start wherever the process's working directory happens to be, and they forget the folder I last picked from. The save dialog also ignores a custom prompt and leaves a name typed without an extension bare, so "tiles" gets saved without its extension. The three panels are built in different ways, so each behaves slightly differently. Wanted: with no folder asked for, a panel opens where the last confirmed one left off, or else in the home folder. Save panels honour the prompt and add the extension.

Today the Qt file panel presenter builds its three panels in three different ways. runOpenPanel calls the static QFileDialog::getExistingDirectory or getOpenFileName. runSavePanel calls getSaveFileName with a start path made by joining options.directory and options.suggestedName. Only runOpenPanelForMultipleItems builds a QFileDialog object and configures it: title, prompt label, file mode and name filter. Every one of them takes options.directory as given. When that path is empty, Qt falls back to its own default, probably the working directory. For a save with no folder, the start path is just the bare suggested name, which is relative. Nothing records the folder the user ended up in. The save path never looks at options.prompt and never sets a default suffix, so a typed name without an extension comes back without one.

The root cause is that the panels have no shared place to decide the start folder or to learn from the result. The static helpers make that worse, because they hand back a string and hide the dialog, so I can't read the directory the user finished in. So I build every panel as a QFileDialog object. I give the presenter a lastDirectory_ member, and a startDirectory helper that prefers the asked-for folder, then lastDirectory_, then QDir::homePath(). I also add one run helper that executes the dialog, collects selectedFiles, and stores the dialog's directory only on acceptance, so cancelling leaves the memory alone.

I could patch each static call to pass a better start folder, but that still couldn't learn where the user confirmed. The object-based code already in runOpenPanelForMultipleItems is the better pattern. So runOpenPanel becomes that path with allowsMultipleSelection forced off, returning the first item. That also means a single directory pick gets the same folder-listing dialog as the multi-pick case, which I'd rather have than two looks. The save panel gets its own prepare overload. It sets AcceptSave, the directory, the suggested name through selectFile, the prompt, the name filter, and a default suffix from the first allowed extension. I make both prepare overloads public and const so a test can inspect a configured dialog without running it.

Some edge cases need care. setDefaultSuffix strips a leading dot itself, so how allowedExtensions are written across the callers doesn't matter for the suffix. An empty extension list must not set a suffix, hence the guard. A non-empty asked-for directory always wins over the memory, even if it doesn't exist; I'm keeping that as is. The memory lives on the presenter instance and isn't persisted, so it lasts only as long as whoever owns the presenter keeps it.

The header has to change along with this. It needs QString for the member, a forward declaration of QFileDialog for the prepare and run signatures, the private helpers, and a comment on the class explaining the start-folder rule. Callers of the three overrides keep the same signatures, so nothing else should need touching. I'd still check whether anything relied on getExistingDirectory's native look.

A test should prepare a dialog with empty OpenPanelOptions on a fresh presenter and expect the home path. With a directory set, it should expect that directory. For save options with a prompt, a suggested name and extensions, it should check the accept mode, the prompt label, the default suffix matching the first extension, and that no suffix is set when the list is empty. The memory after an accepted run is harder to reach without exec, but it's the behaviour that matters most, so it needs some coverage.